The main window has no way to undo or redo parameter edits. Users who change a filter, gain, delay or limiter by mistake have to restore it by hand. The window needs an edit menu, placed between file and about, with undo and redo of those edits. The history must not carry over once a whole parameter set is received or loaded.

Every user edit today ends in exactly one MessageBuilders queue call, whether the link is open or not, so that is where I hook the history in. I add a `called` callback at the top of `queue`, before the link check. I give the window an owned EditMenu pointer and build it in buildDesignArea, once the eq, gain, delay, limiter and graph panels exist. I hand it the session, rows, dialogs and a showGraph callback, and a public `editMenu()` accessor lets tests reach it. The menu listens to the session's builders, so the destructor deletes it after the central widget but before the engine is reset.

When a whole set replaces the model, the old steps no longer apply. I add a default-empty `parameterSetReplaced` to the session view and call it at the end of applyBlockToSession. MainWindow overrides it to restart the history and refresh the menu. That override and setPanelsEnabled both guard against a null menu, since either may run after the menu is deleted, while the engine winds down. setPanelsEnabled also calls `update` so undo and redo follow the locked panels. The keyboard test should expect three menus, "&file", "&edit" and "&about", in that order.